The walk runner lets callers and tests listen to folder progress, but not to checksum byte progress. While checksums are read during a walk, a verify or catalogued images, the byte counts go only to the progress window. Anyone outside it, such as a test, cannot see how many bytes were read out of the total. That progress should be observable in the same way folder progress already is.

Today the byte progress is wired up three times, each with its own lambda that only calls progress.SetBytes(read, total). One is in OnCatalogueImages, passed alongside m_bChecksums. One is in VerifyFrom, set on watch.bytes when sums is on. The third is in Walk, through walker.SetByteProgress. Folder progress already has a public hook, m_walkListener, set by SetWalkListener and called next to progress.Set. Bytes have nothing like it, so a test cannot check that checksum reading reports its counts.

I'll add a byte listener setter that mirrors SetWalkListener, plus a private helper that builds the single callback all three sites use. That callback updates the Progress and then calls the listener if one is set. Doing it in one helper beats patching each lambda, because the three copies could otherwise drift apart. The lambda captures this and a reference to progress. That is fine as long as the callback runs only inside the RunWithProgress work, which is probably the case, but it is worth a look. The listener runs on the reading thread, so the setter's comment should say so. I also need to include <cstdint>. A test should pin down that with checksums on, the listener gets read/total pairs, with the total probably constant and the last read probably reaching it, and that with checksums off it is never called.